When Tally, or whatever listens at the configured address, answers a post with a status that is not a success (a 500, or a redirection like 302), the client now treats it as an ordinary failed request. A synchronise run keeps posting to a server that is not answering as Tally would. It should instead count as Tally giving no answer, the same as a hang-up or a time-out. The run should end at that request with one message naming the status and its text, and nothing more should go out until that is cleared.

Today Exchange works out success as a status from 200 to 299. When the status is not a success, it builds a problem string: "The server at … answered with the status N - text. Check that the server and port boxes name Tally." It only returns that string as the reply's message. For a 4xx or 5xx status the reply text becomes "Error Occurred : N - text". For anything else the body is decoded. In both cases the client stays connected. A caller running thirty vouchers therefore gets a failure on the first one and carries on posting the next twenty-nine to the same broken server. A hang-up, a silence or a dribbling reply ends the run through the lost state, and a bad status should behave the same way.

The cause is that the non-success branch never sets m_lost. The fix is to write the status message into m_lost in that branch and return it as the reply's problem, with success false. The reply text is kept as it is now: "Error Occurred" for 400 to 599, the decoded body otherwise. Callers that look at the text should see no change.

The success path then returns the decoded body, true and an empty problem. I could keep the old structure and add a single m_lost assignment. But folding the 4xx/5xx return into the failure branch makes it plain that every non-success status ends the run, redirections included. A 302 whose body holds ERRORS 0 must never be taken as an acceptance or leave the client connected.

The edge cases are these. A status text the server leaves empty drops the " - " part of the message. A redirection carries "Found" as its reason. A 200 whose ERRORS refuse the request is still Tally's own answer, so it must leave nothing lost. The invoice and voucher paths rely on the client staying quiet: the client shows no message box of its own, and the caller's window ends the run with the one message. That holds in developer mode too, which should not display the request. This probably needs a check where developer mode shows requests on failure.

For the client test I am renaming noReplyEndsTheRun to noAnswerEndsTheRun, since a status is an answer that is not Tally's. I am adding rows for a 500 with "Internal Server Error" and a 302 with "Found". Both carry an ERRORS 0 body and expect the exact status message, and the header comment gets updated. The window tests should pin down that a 500 on every request stops the synchronise run at the first voucher, with nothing marked. synchroniseNeedsSuccess changes from expecting "left unsent" to expecting the run to end with a message naming the status. The message tests should check that a 500 midway through an invoice or a voucher leaves LostTally true, shows no prompts and sends no further requests.